Changing the curvature or difference unit writes an internal function name ("compute_curve_color()", "compute_elev_diff_color()" or "compute_curve_diff_color()") to the message log on every reclassification. That includes the reclassifications a load does itself. These lines tell the user nothing, and a scheme run on the command line repeats them because it reclassifies data the load has already classified. Reclassifying in a new unit should be silent. The log should carry only the real stages ("Computing curvature", "Computing elevation differences", "Computing curvature differences"), each once per load, and changing units should not add to it.

Today `DataSet::classifyCurvature`, `classifyElevation` and `classifyCurvatureDifference` each take a `Messages&` and write a function-name line before they rebuild their `CellClasses` and bump `version_`. The constructor and `analyseComparison` call them right after their own "Computing …" line, and `withComparison` calls `classifyCurvature` as well, so each load logs internal names beside its stage lines. `Session::setCurvatureUnit` and `setDifferenceUnit` pass `messages_` on every unit change. `classifyForScheme` in the CLI runs all three again for whichever colourings the view turns on, even though the load was already handed the view's units.

The stray lines come from the classify functions themselves, so they are the place to fix it. I could keep the parameter and simply stop writing to it. That would leave an unused `Messages&` in every signature, and callers would keep threading the log through for nothing. I'd rather drop the parameter from all three. Classification becomes a pure recomputation, and any caller that wants to report it has to do so at its own level, as the loader already does with its stage lines. The early returns stay as they are: nothing happens when nothing is loaded or there is no comparison, and otherwise `version_` still increments.

Every caller needs updating: the three internal load paths, both `Session` setters, the tests, and the CLI. In `classifyForScheme` I plan to delete the reclassification entirely rather than just drop the argument. The load already classified in the view's units, so doing it again only costs time. I'll rewrite its comment to say that, and that only height classes are computed on demand. It still returns false when `colorHeightClasses` is set and `listHeightClasses` fails. I should check that the CLI really loads with the view's units before relying on this. If it doesn't, the drawn classes would silently be in the wrong unit. Any other callers of the three functions outside these files probably need the same one-argument form.

The tests already count "Computing curvature", "Computing elevation differences" and "Computing curvature differences" after a unit change and expect 1 each. That pins down that reclassifying adds no stage lines. In the tests I only need to drop the `log` argument. The class counts after each reclassification stay the expected ones, for example {1, 0, 0, 15} for curvature at a unit of 10. The report test checks that counts reclassified in the report's units match what the report printed, and that should keep holding with the simpler calls. A check that none of the old function-name lines appear would be a worthwhile extra.